The value stack keeps doubling until malloc fails, so runaway recursion or a native that pushes endlessly can eat all of memory before it stops. Users want the stack to have a limit they can set through NYD_STACK, in MiB, with a sensible default when the variable is unset or invalid.

Right now Stack::bigger always asks for twice the current size. The only thing that stops growth is a failed malloc, and that prints "Stack : out of Stack Memory". I want a bound in words on the stack. Growth doubles up to the bound and the last step stops exactly at it, so a bound of 1000 grows to 1000 and not 1024. Once the stack is at the bound, it takes the same failure path as an out-of-memory, so there is still one message and the machine stops the same way. Stack::boundwords parses the setting. Null, an empty string, non-digits, a sign, a leading space, or zero all fall back to the 128 MiB default, and large values are clamped at STACK_MAX_MIB without overflowing.

StartMachine has to take the NYD_STACK text and set m->stack.bound. The header's comment and every caller need updating, and I still need to check each caller and pass null where the variable is unset. Tests should pin down the parsing cases, the grow-to-exactly-bound behaviour, and that the values under a refused push are kept. They should also check that frames, native pushes and nested runs all end the run with one message and exit status 1.